The compiler driver checks the results of the lowering pass, the code generator and jump resolution against a bare 0. The checker already defines its success result through a shared pass-result value. The driver should compare against that same named success value, so every pass agrees on one meaning of "passed".

Today the driver loop sets lowered_ by comparing lowering_.lower_from(fresh) with 0. It sets generated_ by comparing generator_.generate_from(fresh) with 0. After the parser finishes, it tests lowering_.finish() != 0 and a generated result != 0. The parser checks already go through kProgramChecked. The checker's header now defines kProgramChecked as kPassed, and it describes failures as kPassFailed after a fault is recorded, probably from the new token_cursor.h. So the lowering and generation checks are the only places still using raw 0. If the shared success value ever changed, they would quietly disagree with it.

I am replacing each of those 0 comparisons with kPassed. The control flow and the adopt calls stay the same. kCodeFault stays as the fallback when generation failed. The value returned after adopting generator_error_ stays as it is. I still need to check that lowering and the generator really return kPassed on success, and that this file sees the constant through its includes. Tests should cover three cases: a clean compile still marks program.lowered and produces a listing, a lowering failure returns kCompileFault, and a jump-resolution failure passes its code through.